The human-readable measure lines for FSK and DTMF sometimes disagree with the rounded values the tool reports elsewhere. A value that is exactly halfway, or slightly off in binary, can print with a different last digit in the text than in the rounded figure. Tiny negative values such as a near-zero twist also print as "-0.00". The text lines should show the same two-place rounded values as the rest of the output, and nothing the tool emits should ever show a negative zero. Users compare the two outputs and read any difference as a real one.

Today `rounded` scales by a power of ten, calls `std::round` and divides back. `measureText` ignores it and passes the raw doubles straight to `snprintf` with `%.2f` (and `%.1f` for SNR and the ms duration). printf rounds the exact binary value, while `std::round` rounds half away from zero on the scaled value, so the two can land on different last digits. A small negative such as -0.001 also formats as "-0.00" in the text. And `rounded` itself can return -0.0 when the input is a tiny negative, because `std::round` keeps the sign.

I'll fix the sign inside `rounded`: if the result compares equal to 0.0, return a plain 0.0. Since -0.0 == 0.0 is true, this maps both zeros to positive zero. Doing it there means every caller of `rounded` benefits, probably including the structured output, which is better than clamping in each print site. Then I'll add a small `shown` helper that rounds to 2 places and wrap every floating argument in the FSK and DTMF measure lines with it. The ms duration and the SNR get it too. The SNR becomes a two-place rounded value printed at one place. That is a double rounding, but it matches what the rest of the output holds at two places, so I accept it. The integer fields (seizure bits, mark bits, stop bits) stay as they are.

Tests should pin down three things. A value like -0.004 for twist prints "0.00" rather than "-0.00". `rounded` returns a zero whose sign bit is clear. A halfway value prints in the text line the same as its rounded number elsewhere. Other callers of `rounded` should be checked in case any relied on keeping a negative zero.